On long waveforms, where one display position covers more than one sample, the selection a command edits can differ from the one the user placed. The stored cursor positions lose their fractional part, so a delete or other edit between the cursors starts or ends at the wrong sample. The cursors the user sees should select exactly the samples they stand for.

Today, when a cursor is set from a typed time in OnSetCursorPos, dragged in OnCursorChange, or placed in ShowCursorsAt, the graph cursor gets the full double position. The copy kept in the wave's cursor1 and cursor2 is cast to int, which drops the fraction. The edit selection is then built from those truncated values. With a display step of 2, a cursor line at 500000.6 should mean sample trunc(2 × 500000.6) = 1000001. Truncating the position first gives 500000, which becomes sample 1000000. So the stored cursor fields should hold the double as it is, and the selection should pass them through unchanged. That probably means changing the field type in CWaveData, which needs checking. I cannot just round or truncate later, because the display step can only be applied to the unrounded position.

Other readers of cursor1 and cursor2 also need a look. The constant-math dialog, for example, should scale the chosen waveform's own cursors by dispstep. A test should open a 5,000,006-sample ramp, with display step 2 and 2,500,003 positions. It should delete between cursor lines and between typed fractional times, then check which samples remain on each side of the gap.